Scripts written in the Pascal-like language cannot use the standard Delete(S, Index, Count) and Insert(Sub, S, Index) procedures, which edit a string variable in place. Both should work as Pascal users expect: 1-based positions, out-of-range positions handled gently rather than raising errors, and the named variable updated afterwards. This matters because ported Pascal string-handling code depends on them.

Today the statement runner in `Runner` handles Inc and Dec specially, because they write back into their first argument. Every other unqualified call goes on to the procedure lookup through `s_.find`. Delete and Insert also need write-back, and they probably have no definition there to find. I'll follow the Inc/Dec pattern and intercept them before that lookup. The guard matches only a `Node::Call` with `builtin < 0`, an empty `path` and exactly three kids, so qualified calls and calls of other arities still go through the normal lookup.

The text argument is kid 0 for Delete and kid 1 for Insert. It must be a plain `Node::Name`, otherwise `assign` has nothing to write into, so anything else is a Syntax error. Index and Count have to pass `toInt`, otherwise I raise a Type error. Delete only acts when the index is between 1 and the text length and Count is above zero. The count is capped at the length, and `QString::remove` trims any excess past the end. Insert clamps its index into 1 to length + 1, so a large index appends. In both cases the edited text is written back through `assign`.

The test should pin down the lenient edges in one sequence. 'Trelvano' after Delete(2, 3) becomes 'Tvano'. Insert('-', …, 2) gives 'T-vano'. Insert at 99 appends '!'. A Delete starting at 50 leaves the text unchanged, so the result is 'T-vano!'.